Fonts saved in the engine's stream form cannot be loaded today. That form exists in two versions, 540 with the bitmap in a compressed block and 800 with it stored plain. Only fonts from the game file, system fonts, the debug font and sprite fonts can be built. A stream font should load its face, size, style, range and per-character glyphs, and draw from its own bitmap. It must keep drawing after font textures are freed and made again. An unknown version or a damaged or truncated stream must be reported as a failure, never half-loaded.

CFontQL can now be filled from a FONT chunk, as a system font, as the debug font, or from a sprite. Only the debug font owns a texture. InitDebug sets m_texture itself, fills m_ownEntry to cover the whole texture, and points m_entry at it. FreeTexture releases m_texture and resets it to -1, but m_entry still points at m_ownEntry. The entry then holds a texture id that may soon name another texture. Nothing reads the stream form, so a font saved that way cannot be loaded at all.

The stream holds a version first, then the face string, size, bold and italic. A packed word follows, which Font_ApplyPackedWord splits into first, charset and antialias. Then come the last character, six integers of glyph data for each of the 256 characters, and the bitmap width and height. Last is the bitmap block: a compressed block in version 540, a length-prefixed block in 800. The bitmap is one coverage byte per pixel.

I will not turn the bitmap into a texture during loading. I will keep the coverage bytes on the font in m_bitmap, with their width and height. A separate CreateTexture then builds the texture through GR_Texture_Create_Font. A new Font_InitTextures runs it over every font, alongside the existing Font_FreeTextures, so textures can be freed and made again without reloading the file. Clear must free the bitmap too. The debug font also needs an own-texture entry, so I will move that entry setup out of InitDebug into a small UseOwnTexture helper that both paths share. I will also make FreeTexture drop m_entry when it points at m_ownEntry, so no stale id is used. That changes the debug font as well: after a free it has no entry, and CreateTexture does not rebuild it because it has no bitmap. I still need to check that drawing handles a null entry.

The sizes need care. Width and height are rejected if negative or over 4096, the largest texture side, before anything is allocated. A block shorter than width times height fails rather than reading past its end. A zero-sized bitmap counts as whole but allocates nothing. CreateTexture then does nothing, as it also does for sprite fonts and for fonts with no face. Any other version fails right after the version is read. A stream cut short inside the glyph table is caught by checking stream->Failed() after the bitmap. FinishMetrics still runs on any failure after the version, so the font is left in a consistent state. The decompressed or read block is always deleted.

The header gains the declarations, a forward declaration of CStream, and the new bitmap members. The source file needs the stream include. Probably the start-up code should call Font_InitTextures wherever Font_FreeTextures has a counterpart, and that caller still needs a look.

A test should build streams of both versions by hand: one glyph 'A' at a known spot in a 16 by 8 bitmap, covered only there. It should then check the face, the bold flag, the glyph count of 256, the shift of 'A' and the text height. After CreateTexture, drawing "A" should light pixels inside the glyph and leave one outside it black. Failure cases: an unknown version, a short plain block, a negative width, a width past the texture limit, a short compressed block, and a stream cut in the glyph table.